The exFAT and FAT volume tests each set up a preview buffer, call ExtractForPreview by hand, check the return code and byte count, and then compare the buffer. The steps are repeated and easy to get subtly wrong. Preview checks should read as one comparison of the bytes the engine actually returned.

In the exFAT deleted-files test, I build a 1000-byte vector and a preview_bytes counter by hand. I ASSERT_EQ that ExtractForPreview returns 0, check that the count came back as 1000, and only then compare the whole buffer against the first 1000 bytes of PatternBytes(10000, 2). The FAT test repeats this. The comparison uses the buffer at its full allocated size, not trimmed to the count the engine reports. If the count were ever short, we would compare stale zeros instead of getting a clear mismatch.

A shared PreviewBytes helper in the testing header now does the extraction. It expects rc 0, expects count ≤ capacity, cuts the buffer to min(count, capacity), and returns nothing on failure. So I replace the hand-rolled block with a single EXPECT_EQ of PreviewBytes(engine, record, 1000, &preview_path) against the expected slice. The explicit count check is no longer needed, because a short count now shows up as a length mismatch. The failure becomes a non-fatal expectation rather than an ASSERT, which is fine here. I still pass preview_path so later checks on it keep working.